This file manages SQLite prepared statements in two different ways. The membership lookup wraps its statement in a local unique_ptr with its own finalizer struct. The data-state snapshot finalizes its PRAGMA statement by hand. Other parts of the project already have a shared owning wrapper for statements, and this file should use it too. That gives one cleanup convention and removes the duplicate finalizer, without changing behaviour.

Right now the file defines a private StatementFinalizer functor and uses it in a std::unique_ptr<sqlite3_stmt, StatementFinalizer> for the membership-loading query. The DataState capture code prepares "PRAGMA schema_version" into a raw pointer, steps it if the prepare returned SQLITE_OK, and then calls sqlite3_finalize on it unconditionally. Finalizing a null pointer is a harmless no-op in SQLite, so this works, but it is a second, hand-written ownership pattern. I'll include sql/SqliteHandle.h, drop StatementFinalizer, and make both sites hold a SqliteStatement. The membership loop can keep stepping through the raw `prepared` pointer, because the wrapper only takes over finalization. ValueFree stays as it is, since values are not statements.

In DataState I'll prepare into a local, wrap it right away, and guard on the wrapper being non-null rather than on the return code of sqlite3_prepare_v2. SQLite leaves the output statement null when prepare fails, so the null check should behave much like the old SQLITE_OK check. If prepare fails, schema keeps its default value and nothing leaks. I need to confirm that SqliteStatement is constructible from a raw sqlite3_stmt*, converts to bool, and exposes get(). Other copies of the finalizer pattern elsewhere probably deserve the same treatment. For tests, existing behaviour should hold: a DataState taken before and after a schema change differs, one taken before and after a data write differs, and membership loading still reports prepare errors through sqlite3_errmsg.